The test stub facade treats every declared interface variable as if it belongs to any plugin. When one plugin acquires or releases its interfaces, the stub fills in or clears the variables declared by every other plugin too. That hides ownership bugs and makes tests with more than one plugin misleading. The stub should act like the real facade: acquiring or releasing for a given owner should touch only the variables that owner declared, and leave other plugins' variables alone.

Right now StubFacade::declareInterface ignores its CHlmPlg* argument and pushes only the IInterface** into a flat vector, `declared`. acquireInterfaces walks that whole vector and points every variable at `service`. releaseInterfaces walks it again and nulls every variable. The owner passed to either call is never read. So if two plugins share this stub, acquiring for plugin A also wires up plugin B's variables, and releasing A leaves B pointing at nothing. A test can't then show that a plugin acquires and releases its own interfaces correctly.

The fix is to record the declaring owner next to each variable and filter on it. I'll change `declared` to a vector of pairs of CHlmPlg* and IInterface**, which needs <utility> included, and name the owner parameter in declareInterface, acquireInterfaces and releaseInterfaces. The loops become structured bindings that assign or null a variable only when its declarer matches the owner. I'm keeping the vector rather than switching to a map keyed by owner. It keeps declaration order, still allows duplicates, and the size returned from declareInterface stays a running count across all owners, as it is today.

The ownedHandler logic stays as it is. It is still a single handler slot that gets registered and unregistered on any acquire or release, whichever owner calls. The `acquired` and `released` counters also still count every call, whatever the owner. Any existing test that reads `declared` directly, expecting bare pointers, needs updating for the pair shape. A test should declare variables from two different owners, acquire for one, and check that only that owner's variable is non-null. It should then release that owner and check that the other owner's variable is still null while the acquired one is cleared.